When a stream conversion's output replacement fails to commit, the stream command turns that failure into a status by itself. The file conversion path probably does the same separately. Both paths should report a failed commit, or a stop during it, the same way and keep the underlying reason.

In RunStream, after a successful conversion with a pending replacement, the code calls Commit(env.stop) and builds the Result itself. A reason of kStopped becomes Status::Cancelled. Any other reason that is not kNone becomes Status::OutputCannotWrite. That mapping probably repeats logic in the file conversion code, and two copies can drift apart. A stop during commit must stay a cancellation and must not turn into a write error.

I'll call Publish from engine/conversion.h on *ends.replacement with env.stop. It returns a Result, and I keep it only when it is not ok(). I still need to confirm that Publish maps reasons exactly as the inline code does and carries the reason through. The outcome when there is no replacement stays the same. A test should pin down that a commit stopped mid-way reports Cancelled, that a failed commit reports OutputCannotWrite with its reason, and that a clean commit keeps the converted outcome.